A bottom-strand design should respect the gaps in the pasted text (letters that are not bases, such as N) the same way the top strand does. Today the bottom strand may not learn where those gaps fall. Its gaps should be exactly those of the reverse-complemented text, so a stretch that spans a gap is never treated as continuous on either strand.

Cleaning a text with `clean_with_gaps` gives the kept bases and the gap positions, meaning the offsets in the cleaned sequence where non-base letters sat between bases. `spans_gap` uses those offsets to reject stretches that cross a gap. A bottom-strand design is the top-strand design of the reverse-complemented text, so its gaps must be offsets into the reversed sequence. I could re-clean `reverse_complement_text(raw)`, but once the top strand is cleaned the gaps can be mirrored directly: a gap at offset g in a sequence of length n sits at n − g when read backwards. The mirrored list also has to be ascending, so the order flips too. I'll put `mirrored_gaps` in engine/setup/design_strand.h alongside the strand logic.

The test should check both claims: the mirrored list equals a hand-worked answer, and it equals the gaps from cleaning the reverse-complemented raw text. Cases worth pinning are two gaps that trade places, a gap in the exact middle that stays put, Ns only at the ends (which give no gaps), and a text with a space and a newline around the N. The desktop path, where the strand box is ticked after conversion, probably needs a look so the run uses the shown strand.